The fuzz harness that drives a plug-in module through a simulated host misses two host behaviours. First, the stage command only sizes the stage, picks a window kind, makes the rectangle unreadable, or fails a presentation step. It never covers a host that writes a native-window record of the full size the plug-in expects, as opposed to only the words the plug-in reads. Second, when the host answers a registration question with an empty raw text, the model of the module's 64-byte buffer still shows the previous answer, so an empty version reads as the name. Both gaps should be covered, and the input format comment should describe them.

Right now the stage command reads what:u8 and two signed 16-bit values, then dispatches on what % 4. Case 0 sets the stage size, case 1 sets the window kind, case 2 toggles failStageRect, and the default case fails a presentation step. The fuzzer can never make the host fill a native-window record out to the plug-in's full size. That leaves a path untested where the plug-in reads past the words a minimal host writes. I'll widen the switch to what % 5 and add a case 3 that calls host_.fillNativeRecord with either NativeWindowRecordBytes or 0, chosen by b & 1 the same way failStageRect uses it. The failing-step case stays as the default. The header comment for command 9 needs the five meanings spelled out, including that the full record reaches its 256th byte. fillNativeRecord and the constant also have to exist on the host side, which I still need to check or add.

The register path models the module's buffer. It zero-initialises 64 bytes, copies in the name, tests for "Director", then copies the version over it and compares the first byte against '6'. If the version answer is a raw text of length zero, nothing is copied, so buffer[0] is still the name's first letter. A name like "Director" would then pass recentEnough. A real host probably clears the first byte before each question, or the module does, so I'll clear buffer[0] before copying the version. An empty answer then reads as empty text and fails the '6' check, and the other bytes still keep what the name left. I'm not zeroing the whole buffer, because stale trailing bytes after a short answer without a terminator are a case worth keeping. The text grammar comment should say that a zero-length raw text is an answer that reports success and writes nothing.

Edge cases: a version exactly 64 bytes long with no terminator still overwrites all of buffer[0..63]. A name of zero length leaves the buffer all zero, so isDirector is false as before.

A test should feed a register command with a Director name and an empty raw version, and expect it to be treated as too old. For the stage, it should check that what = 3 with an odd b makes the host write the full record, and that what = 4 still reaches failPresentationStep.